Writing the playlist backup files is slower and uses more memory than it needs to, and the cost is highest for the backup job, which writes many playlists over one open connection. Today every playlist is first fully loaded into a list of rows. Each value is then looked up by its column name, and the file's lines are collected one by one and joined only at the end. The files should instead be built as the rows are read, with the same content, line endings and encoding choice as now, so that large backups run faster.

At present the M3U file object holds its content as a list of lines. The header goes in as two lines. addTvlLines takes a M3URow and looks up each value by a Latin-1 column name, once per value. It builds each TVL line by gathering the parts into a QStringList and joining them with '|'. bytes() then walks the list, appends "\r\n" after every line, and only at that point decides between Windows-1252 and UTF-8. On the caller's side, backupFile loads every row of the playlist into a QList<M3URow> before it writes anything. So each playlist costs a full row list, many string-keyed lookups, and many temporary strings.

I want to build the text in a single QString as I go. addLine and addHeader will append the line and "\r\n" straight into m_text. bytes() then shrinks to the encoding check on that string. The output stays identical: the same lines in the same order, each ending in "\r\n", and the same Windows-1252-or-UTF-8 choice over the whole text. To get rid of the name lookups I will add a fixed column order: a Column enumeration, a Values array of ColumnCount QVariants, and a columnNames() table with the exact names now used ("FID", "Titel", … "eq", "DName", "Path"). An addTvlLines overload will take Values directly and write the four TVL lines with the '|' separators inline. The M3URow overload stays, and it simply converts through valuesOf, so callers that still have rows keep working.

I could have kept the line list and only swapped the joining, but then bytes() would still concatenate everything a second time. Writing into one string removes both the list and the final pass. Making the column names an indexable table, rather than passing const char* names around, lets the caller resolve column positions once per playlist instead of once per value.

The caller changes with this. backupFile will read rows through a jet::RowReader and use M3URows::ValueColumns to fill Values per row. It keeps the reader in m_entries when an open database was handed over, so useOpenDatabase has to reset m_entries whenever the connection changes. It writes each row into the file as the row arrives. The fallback file name needs plname from the first row, and the "no current record" error still has to fire when no row comes back. So I will track the first row's plname and an any flag in place of rows.first() and rows.isEmpty(). The name is now worked out after the file content is built rather than before, which is harmless because only the returned BackupFile uses it. The FID line keeps using valueText regardless of plainValues, just as before, and the first field of each joined line must not get a leading separator.

A test should check that the bytes from both addTvlLines overloads match, for the same data, what the old line-list code produced. It should cover Null values, the plainValues switch, text with characters outside Windows-1252 (which must fall back to UTF-8), and a playlist with no rows and no file name, which must still throw.